Nothing outside the serial control can tell what a property write did to the line. Setting DTR or RTS, opening the port or closing it happens silently. Pseudo-terminals have no modem lines to read back, so a monitor of the line state has nothing to go on. It needs those actions reported as they happen, in order.

Right now setDTREnable and setRTSEnable only store m_dtr or m_rts and call applyLines when the port is open. setPortOpen closes, or reopens through openPort, and reports only a CommError. No signal says what happened. A monitor can't poll the lines instead, because pseudo-terminals have none. I'll add a LineAction enum, registered with Q_ENUM, and a lineAction signal in the header. Each setter emits its action every time, whether or not the port is open, because the monitor should see the write itself.

Opening emits only when openPort reports ok, so a failed probe stays quiet. Closing emits only if PortOpen was true before close, so redundant closes are dropped. The internal close of a lost port on reopen gets no event either. DetermineValidPorts probes by opening each port and closing each one that opens, so it will produce many Opened/Closed pairs. The consumer will probably need to cope with that.

Tests should pin down the order of emissions, the absence of any event on a failed open or a close of an already-closed port, and that DTR/RTS emit while the port is closed.